Two shell-selection dialogs each carry their own copy of the logic that pre-checks the radio button for the current shell. The copies can drift apart. There should be one shared way to pick and check the LiteStep, Explorer or third button, and both dialogs should use it.

Right now InitShellChoice and InitShellOptions both start from IDC_REBOOT_OTHER. Each switches to IDC_LITESTEP when gState.shellKind is SHELL_LITESTEP, or to IDC_EXPLORER when it is SHELL_EXPLORER, and then calls CheckDlgButton with BST_CHECKED. The block is copied word for word. Any new shell kind or change of rule would have to be made twice. The shell label module already holds the shared helpers for these dialogs, ProgramNameOf and AlternateShellLabel, so a function that takes the dialog HWND fits there better than a macro or a third copy.

Its header then needs <windows.h> for HWND, and the source file needs res/resource.h for the control IDs. Both callers just call the new function in place of the old block. Behaviour must stay the same, including the fallback: any shellKind other than LiteStep or Explorer, alternate among them, checks IDC_REBOOT_OTHER. A test should pin down which button ends up checked for each shell kind in both dialogs.